On Linux panels that speak the StatusNotifierItem protocol, the Bobbinlark tray icon has no menu that the panel itself can draw. Hosts that build the menu from the item's exported menu show nothing, and hosts that open the menu on a left click leave no way to reach the panel. A program can also ask the item for its menu at any coordinates, even absurd ones, and the menu then opens off screen. The tray should expose About and Quit to the host and start with an entry that opens Bobbinlark. Asked-for points should be kept only when they lie on the screen.

Today the StatusNotifierItem is built from the bus connection alone. The tests check its Id, Title, Status and ItemIsMenu (false) and its pixmaps, and they check that Activate and ContextMenu calls come through with their points. Nothing tells the host where a menu lives. The app's tray QMenu holds "About Bobbinlark", a separator and "Quit Bobbinlark", and it only appears when our own code pops it up. A host that renders menus itself therefore has nothing to render. The ContextMenu coordinates come from any local caller, so we cannot trust them as a place to show a widget.

I want to publish the QMenu over the com.canonical.dbusmenu interface on the same connection, at a fixed object path, "/MenuBar". The item then needs to advertise that path in its Menu property. To do this I will give StatusNotifierItem the path as a second constructor argument and have a small exporter own the translation from QActions to the layout. I am keeping ItemIsMenu false. Hosts that honour Activate should still open the popover on a left click, and the menu stays on the secondary click. For hosts that always show the menu on a left click, the menu gets a first entry, "Open Bobbinlark", that opens the panel. The other entries shift down one place, so About moves to index 1.

The layout has to follow dbusmenu conventions. Each entry carries a stable id, and I will number them from 1 in menu order. A separator is marked with type "separator" and has no label. The "&" mnemonic marker becomes "_". A disabled action reports enabled as false, and properties that match the defaults can be left out. GetLayout with parent 0 and depth -1 must return all children. An Event call with "clicked" on an id must trigger that QAction. The exporter should also report whether registering the object succeeded, so a failure is visible and not silent.

On the positioning side, a TrayIcon object will tie the item and the menu together. It decides where the menu pops up when ContextMenu arrives. Points such as INT_MAX or INT_MIN must not overflow during any arithmetic, and negative or off-screen points must not push the menu outside the screen. I will clamp the result so the whole menu geometry fits on the screen. I will remember the anchor only when the asked-for point really lies on the screen. Otherwise the last good anchor, or a fallback, is used.

Beyond the item and the exporter, the AppDelegate has to create the exporter and the tray with its menu and insert the "Open Bobbinlark" action ahead of About. The existing delegate test that triggers the first action to open About has to move to the second action.

The tests should pin down these points. In the bus test, the Menu property reads "/MenuBar". GetLayout returns exactly "1 standard _About Bobbinlark", "2 separator" and "3 standard Quit off". A clicked Event on id 1 fires the About action once, and the reply carries no error. A separate test feeds extreme and ordinary points to ContextMenu and checks that the menu is exposed inside the primary screen each time. It also checks that (120, 300) is kept as the anchor. The delegate test confirms the new first entry, and that triggering it after closing the popover shows the popover again.